When a MusicXML pedal line starts on a rest of one voice, and at that same time another voice of the staff has a note, the imported score loses the pedal's start. On the page the rest gives way to the note and is not drawn. The line was placed before the rest, so it disappears with it. The "Ped." bracket should instead begin at the note that sounds at that moment. It should continue in that note's voice and end where the document releases it. As it stands, pedalling that the document clearly writes goes missing from the score.

Today mxml_pedal_line_at opens the line at whatever note the press direction is flushed with. It records the line, the note, the list and the voice bits in MxmlState::pedal_line. In this document the press sits before voice 1's quarter rest on beat one, while voice 2's E4 sounds at the same time. The line is linked before the rest. The rest yields to the note on the page, and whatever stands before the rest goes with it, so the "Ped." is lost. The pedal also stays attached to voice 1, so the release does not land where it should.

I want the open line to remember the document time of the note it began at, so I will pass start into mxml_pedal_line_at and store it in the pedal line's new at field. Then, when later notes are attached, I check each one through mxml_attach_to_note. The check asks whether the line is still open, whether it began at a rest, whether this note is not a rest, whether it is in the same list, whether it starts at the same time, and whether the high tag bits from bit 12 up are zero. When all of that holds, I move the line to sit before that note's chord and restyle it with the note's voice bits. I also update note and voice, so the release is measured against the new voice. I could instead defer the line until the first note of any voice appears, but this retroactive move is simpler and keeps the usual path untouched. If the rest and the note already share a chord head, no move is needed, and I restyle the line and update note and voice without moving it.

The test uses a 2/4 measure. Voice 1 has a rest and then C5, voice 2 has E4 and F4, and the stop comes at the end. Voice 0 should hold no pedal line, and voice 1 should hold "3@0 1@1 ": the start at the first note and the end at the second.